The bars the browser window shows above and below the page can't be reached from the keyboard today. These include the find bar and the permission prompts. With the focus in the page, there is no key to get into a bar and no key to get back out. Escape also does nothing consistent when a bar has the focus. F6 should move the focus from the page through each shown bar in turn and back to the page, and Shift+F6 should go the other way. Escape in a bar should close it and return the focus to the page. Keyboard-only and screen-reader users depend on this.

The window chrome sets up boxes around the WebKitWebView: a top box and a bottom box, and each holds bars. `window_chrome(view)` finds that chrome again through object data on the view. Nothing in this file deals with focus between the page and the bars. Once the page has the focus, Tab stays inside the web content, so the bars can only be reached with the mouse. The key handler in the window, `on_unhandled_key`, needs two entry points here. One cycles the focus and one closes the focused bar. Each returns false when it did nothing, so the key still reaches the page or the other browser actions.

For cycling, I treat the shown bars plus the page as a ring of places. A bar counts as shown only when its box is visible and the bar itself is visible. The order is the top box's children, then the bottom box's. I find the current place by asking which bar holds the window's focus widget, meaning the bar is the focus or is an ancestor of it. If no bar holds the focus, the page is the current place. Stepping forward or backward modulo the number of places gives the next one. I use `gtk_widget_child_focus` with GTK_DIR_TAB_FORWARD rather than a plain grab, so the bar's own first focusable child gets the focus. That call can fail for a bar with nothing focusable, such as a label-only bar. In that case I move on to the next place. If a full lap finds nothing, the page gets the focus. When no bars are shown, I return false so F6 does whatever it did before.

For closing, I need each bar's own idea of closing. The find bar has a `close_bar` routine that should also clear its search state, and hiding the widget alone would skip that. So a bar can register a close callback and its data through object data, and the header says that data lives as long as the bar. A GtkInfoBar without a registered closer gets a GTK_RESPONSE_CLOSE response, so a prompt's existing response handling runs. Any other bar is simply hidden. I grab the page's focus before calling the closer. That way, if the closer destroys the bar, the focus is not left on a dead widget.

One loop needs care. GtkInfoBar emits "close" on Escape by itself, and the permission prompt will connect that signal back to `close_focused_bar`. That is fine. `close_focused_bar` moves the focus to the page first, so when the response path runs, the prompt no longer holds the focus and the call does nothing.

The focus lookup goes through the toplevel, and a view that is not yet in a window yields no focus widget. That case counts as "in the page".

Other files need changes as well. The header needs the new declarations and their documented behaviour. The window's key handler should take F6 only without Ctrl or Alt, with Shift meaning backwards. The find bar should register its closer, and the prompt needs the "close" hookup. Tests should pin down the order top-then-bottom and wrap-around in both directions. They should check that hidden bars and hidden boxes are skipped, that unfocusable bars are passed over, and that the return is false with no bars or no chrome. For Escape, they should check that it returns false when the focus is in the page, that it calls the registered closer with its data, that an info bar gets the close response, and that the focus ends on the view.